The patient records behaviour is spread across TDM today. The parameter grid's values sit on TDM as ParamValues. The hooks that assign lab IDs, trim names, build PARAMS and derive the payer only take effect if main remembers to call InstallPatientRules after constructing TDM. That makes it easy to build a context whose patient list silently lacks its rules, as any test or tool that skips the call would.

The patient list, its procedure lines and the current patient's parameters should come as one self-contained piece that always carries its rules. Tests and the demographics page should reach the grid values through it.

Right now TDM owns tbPats, tbPatProcs and tbProcs, opens them in OpenEntryDatasets, and holds ParamValues as a bare member. A free function, InstallPatientRules, attaches three hooks to tbPats. The new-record hook calls NextLabId. The before-post hook writes BuildParams(ParamValues), trims PNAME and PLAST and sets PAYERID from dm.InsuranceList. The data-change hook reparses PARAMS when the change is empty or is PARAMS, and on an empty change it refreshes the procedure lines. The rules depend on that separate call, so they are an easy step to forget.

I want a class that owns the three datasets and the parameter values, and installs the hooks in its constructor. Its inputs are Database, ConfigStore, Account, Clock and the insurance list. The lab ID hook can then call AllocateLabId with the workstation number and clock.today() instead of going back through TDM. TDM holds it as patients, so tests read dm->patients.paramValues and DemographicsPage reads dm_.patients.paramValues. The before-post and data-change hook lambdas capture this, so the object must not move after construction. The insurance list is captured by reference and has to outlive it.

The behaviour has to stay exactly the same. A new patient shows an empty grid. Going back to the first record shows its stored 12.5 and NO. A field typed in another box keeps unsaved cells. Cancel drops them. Values survive a restart. I keep the same condition for when the data-change hook reparses PARAMS.

The parsing and payer helpers leave this file for their own units. main drops the InstallPatientRules call, and TDM's OpenEntryDatasets and CloseEntryDatasets callers probably need updating to Open and Close. The existing tests already pin the behaviour once they are pointed at the new member.